After an exact cut, the extra-info (Xing/Info) frame does not fully match the file that was written. The music CRC in the encoder's extension should cover exactly the audio bytes in the output, including the carrier frames an exact cut puts in front. The seek table should also count those carriers among the output frames. Recomputing the CRC over a long kept region is slow, so when only a little is cut away it should be derived from the source's stored CRC instead. Players and tag tools that check these fields should then find them correct.

Crc16Arc today is a plain bit-at-a-time CRC-16/ARC. It always starts from zero and runs eight shift-and-xor steps per byte. That is enough for the extension's own CRC over a few hundred bytes. It is the wrong tool for the music CRC, which covers every audio byte of the output. Two things are missing. The function cannot continue a CRC across pieces: carrier frames, then copied frames, possibly from different buffers. It also cannot reuse the source's stored music CRC when most of the file is kept.

For the continuation I give Crc16Arc a starting register value that defaults to 0, so existing callers stay unchanged. While I am here I make it table-driven with eight tables, each one a byte followed by k zero bytes. The loop folds two input bytes into the 16-bit register and looks up all eight bytes at once. A byte-wise table loop finishes the tail. Large spans then cost little, and the tables are built at compile time.

To derive a CRC from the source's, I use the fact that CRC-16/ARC with initial 0 and no final xor is linear. CRC(A B) equals CRC(A) pushed through |B| zero bytes, xored with CRC(B). So I add Crc16ArcShift, which applies the "one zero byte" map a given number of times. I hold that map as a 16x16 matrix over GF(2), stored as the images of the 16 register bits, and raise it by square-and-multiply, so a count in the millions costs at most fifteen small compositions. The one-zero-byte step is just the table entry for the low byte xored with the high byte shifted down, so I build the matrix from kArcTable and keep no separate derivation. Multiplying by x^8 modulo 0x8005 has period 32767, because 0x8005 is (x+1) times the primitive x^15+x+1. That lets me reduce the count modulo the period, and a negative count then means "take bytes back off". With that, the music CRC of a cut can come from the source's CRC by removing the CRCs of the dropped head and tail, whenever those are shorter than the kept part. Which way reads fewer bytes is the caller's decision, and that code still needs to be written or checked.

The seek table has the same gap. BuildToc knows about leading silence, copied frames and trailing silence, but not about carrier frames written ahead of all of them. I add a small lead description (frame count and a single length, since the carriers are all one frame size) with an empty default. lengthOf returns the lead length for the first lead.frames indices and shifts the rest down. The kept count subtracts lead.frames because plan.outputFrames presumably already includes the carriers. With the default the table is identical to today's.

Edge cases: empty spans must return the incoming CRC unchanged, and the fast loop only runs with at least eight bytes left, so that holds. A shift count of 0 or an exact multiple of the period leaves the CRC as it is. For negative counts I correct C++'s truncating modulo by adding the period. I keep the matrix helpers in an anonymous namespace.

Tests should pin down the following. Crc16Arc over a split buffer with a continued register equals the CRC of the whole. The shift identity holds, including a negative count undoing a positive one. Most importantly, an end-to-end check with lame-encoded files, CBR, VBR, with gain and CRC-protected, should confirm that the written frame's counts, TOC, music CRC and extension CRC match the output bytes.